Replacing an MP4 in place from the Transcribe page should work when the file carries chapters. That page asks for every source stream, an earlier transcript included. The chapter track in such a file is not a media stream whose packets should match the source's. It must not stop a valid replacement, and no stray files may be left beside the source.

The verified replacement checks the new output against the source before it swaps the file in, comparing streams packet by packet. An MP4 made from the shared Matroska sample with chapters probably exposes its chapter list as an extra track. When the request sets mapsEverySourceStream, as the Transcribe page does, that track is likely counted among the streams to match. The check should leave it out rather than fail the replacement, so I need to look at how the verifier picks which streams to compare. The rule I want is that a chapter track is exempt and every real stream is still compared.

The test adds to ReplacesTheSourceAfterVerifyingIt. It builds chaptered.mp4 from the Matroska sample, copying video and the first audio and converting the first subtitle to mov_text. It then makes a replacing request that adds the subtitle stream at index 2 and sets mapsEverySourceStream. After the run it checks that the file has at least four streams and that the folder holds only chaptered.mp4 and clip.mp4, with no temporary or backup file left behind.